The leading-number parsing rule lives in the INI-file module as a member of its namespace. Yet the main window (for the frame position), the verification code and the tests all use it for general number parsing. Callers that only want to turn text into a number should not have to depend on the INI layer. The rule should be available as a general-purpose utility. Its behaviour must stay exactly the same.

Right now the main window's charger() turns the saved Gauche/Haut settings into pixels through Ini::nombreEnTete. It clamps the result to ±1e6 and divides by 15. The verification code's valeurNumerique also reaches into settings/fichierini.h just for that function. The function itself is not about INI files. It skips blanks and tabs, takes an optional sign, digits and a decimal point, ignores whatever follows, and yields 0 for empty or non-numeric text. So the coupling is misplaced. I'll move it into a common nombres module as a free function and drop the declaration from the Ini namespace. Its body does not change.

This file then includes common/nombres.h and calls nombreEnTete unqualified. The settings dialog headers are also moving to settingswindow/, so the two includes follow. The fichierini implementation now takes cp1252 from common. In the test, the member TestFichierIni::nombreEnTete shadows the free function, so the call needs ::nombreEnTete. The existing data-driven test should keep pinning the same cases: leading blanks, signs, a bare point, trailing junk, and empty text giving 0.